The deinterlace command today renders every frame through a single plug-in host, one frame after another, and always writes one output frame per input frame. On machines with many cores that leaves most of the processor idle on long clips. It also gives no way to render a piece of a clip on its own, or to get field-rate output. I want deinterlacing to run several hosts at once, with the thread count split among them. I want a chosen frame span rendered by itself, and a field-rate mode. The output must match the plain single-host run exactly, and progress and the memory check must stay honest.

Right now `deinterlace` builds one `PluginSession` with `o.threads` and passes `session.driver()` to `deinterlaceStream`. It writes the input header unchanged through `Y4mWriter`, and sizes the progress meter from `reader.frameCount()`. `checkMemory` takes only the optional memory limit and asks `streamMemoryEstimate(header, format)` for the need. So the stream layer's new shape has nothing in this command to drive it. That shape is a vector of `RenderDriver*`, plus `fieldRate`, `rangeStart` and `rangeCount` in `StreamSettings`. The options parser now also fills `rangeStart`/`rangeCount` from `--range START:COUNT`, and presumably `jobs` and `fieldRate`. Those values have to reach the settings and the writer.

For the jobs, the stream code now hands each work item to a job with its own clip. So each job needs its own host, and I build one `PluginSession` per job, kept in a vector of `unique_ptr` so each session's address stays put while I collect the drivers. Sharing a session between jobs is not an option, since a host is not something two renders can drive at once. For threads, an explicit `o.threads` still wins. Otherwise each host gets `hardware_concurrency() / jobs`, floored at 1. `hardware_concurrency` can return 0, so I clamp that to 1 before dividing. This keeps the total near the machine's processor count instead of multiplying it by the job count.

The memory check must grow with the jobs and with field rate. More jobs hold more windows and more in-flight frames, and field rate adds the re-paired stream. Instead of adding more loose parameters, I pass the whole `CliOptions` to `checkMemory`. It reads `memoryLimit` from there and forwards `o.jobs` and `o.fieldRate` to `streamMemoryEstimate`, whose signature needs to take them. The lookahead bytes for field-order detection stay as they are.

The writer header must describe the output, so at field rate it comes from `fieldRateHeaderOf(header)` out of the field-weave code, as the stream tests already do. The progress total has to reflect the range. When the reader knows its frame count, the total is that count minus `rangeStart`, clamped between 0 and `rangeCount` (or `INT64_MAX` when no range is set). A start past the end then shows zero, not a negative number. When the count is unknown, the meter stays without a total.

One thing I am not sure of: at field rate the stream may write two frames per input frame. If so, the meter's total and the `update(n)` callback must count the same unit, so that needs a look in `deinterlaceStream`. The stream tests already check that two jobs, and a clip rendered in three ranges and joined, give byte-identical output to the plain run in every motion mode, at frame and field rate. At the command level, a test should confirm that `--range` past the end gives an empty but valid stream. It should also confirm that the memory refusal accounts for the job count.